veltrane-cli always talks to the compiled-in production servers, so it cannot be pointed at a lab or test set without rebuilding. Users want to choose the server set when they run it: a file named on the command line, or a veltrane.ini beside the executable. A file that cannot be used should stop the tool with one clear message before anything is sent.

Today the CLI entry point only routes standard log output to stderr, looks up the command named in argv[1], and runs it. The server addresses are compiled constants from ServerProfile.h, and the commands read them directly. The window, the benches and certify are moving to a runtime server set read through vt::Servers(), which vt::UseServersAtStartUp fills from a given path, from veltrane.ini beside the executable, or from the built-in set. So the CLI needs a way to name a file and must load the set before any command runs. Command arguments are free-form, so I accept --config only as the very first argument, before the command. Scanning the whole argv, as the window does, could take a command's own argument for it.

For edge cases: --config with no file after it goes to CliUsage. After the flag and its path are consumed, argc and argv are shifted by two, so command lookup and the command's own argc/argv work as before. I load the servers only after the command name is checked, so a mistyped command still gets usage. A load failure prints "veltrane-cli: " and the problem, then returns kCliBadArguments, and that exit-code comment should note this case. Tests should cover a missing path, a bad file, and the flag placed after the command.